After messages are reported as spam or moved out of a folder, the simulated client's list still counts them as selected. A second "report" with the same selection then acts on messages that are gone. Like the real client's list, messages that have left the folder should drop out of the selection, so a repeat report finds nothing selected.

The list handler installed in InstallSelectionHandlers answers kListGetSelectedCount with the size of selection_.messages, and it answers every other message with 0. Nothing ever prunes that vector. Once a report moves the messages out of selection_.folder, the count stays stale, and callers believe messages are still selected. The real client's list drops items that leave the folder, so the model has to do the same.

When the selection is non-empty, I want to open the store and list selection_.folder. Then I erase from selection_.messages every id that is no longer present. I do this lazily, inside the count query, because that is the point where a reader checks the selection, and I don't need to hook every place that moves a message. If OpenStore or ListMessages fails, I leave the selection untouched and do not guess. The CLI test should report, then report again with the same selection, and expect status 1 with "no message is selected" in the error output.